The library defines the global operator new and operator delete in all their array, nothrow and sized forms, and routes them to its own Allocate and Release. A program that links it and also defines these operators itself, as some test programs do to count their allocations, gets a clash and cannot keep its own versions. The library's operators should serve only as a fallback, so that a program's own definitions take precedence.

Today every replaceable global allocation operator in this file is an ordinary strong definition. Plain new calls Allocate and throws std::bad_alloc when it returns null, the array form forwards to plain new, the nothrow forms return Allocate's result directly, and all six delete forms hand the block to Release. A test program that brings its own operator new and delete to count allocations ends up with two strong definitions of the same symbol, so it probably fails to link rather than getting its counters. I mark each of these operators [[gnu::weak]]. The linker then keeps a program's strong definition whenever one exists and falls back to ours otherwise. Ordinary users see nothing different. Making them weak is simpler than adding a build switch or moving the operators into a separate object file that a program could leave out, and the attribute fits the GNU toolchain that the export directive in another file already relies on.

There is an edge case. A program may replace only some of the operators, for example plain new and delete. The rest stay ours, and the throwing array form calls operator new, which then resolves to the program's version. That is probably fine, but a block allocated by one side and freed by the other would be a mismatch, so it deserves a look. A test should link a program that defines its own counting operators and check that it builds and that its counters move. A second test should confirm that a program without its own operators still uses Allocate and Release.